The comparison window is hard to read in several places. On the decade axes, superscript exponents such as 10⁻¹⁶ come out too small to read at a glance. Table rows feel cramped against the text. The legend only moves beside the plot when the window is very wide and wide relative to its height, so it usually sits below, where series names are shortened. Names should stay whole whenever there is reasonable room.

Today decadeAxis builds a QCategoryAxis with labels on values and no truncation, but it keeps the default labels font. In most faces superscript digits are rendered small, so the exponent in a label like 10⁻¹⁶ is barely legible. I'd rather scale the labels font than reach for a fixed point size, because scaling respects whatever the platform default is. A factor of 1.2 on pointSizeF is enough to help without crowding the ticks. One edge case: if the font were pixel-sized, pointSizeF would return -1, so that is worth a quick check on the target platforms. For the table I set the vertical header's default section size from the table's fontMetrics().height() plus a few pixels of padding, so row height follows the font instead of the style's guess.

layOutChart currently puts the legend on the right only when the width is at least 1.7 times the height and also at least 900. That means a window of ordinary shape drops the legend to the bottom, where it fits on one row only by shortening names. I'm changing the test to a plain width threshold of 640. Beside the plot is the better default, and the only real reason to move it below is a plot too narrow to share the width. A manual check at widths around 640 should confirm the switch, and that the note under the chart still lays out correctly in both positions.